When an xlsx cell holds text over several lines, the workbook import puts the line breaks into the imported line. The second line of a cell then shows up as a value of its own further along, for example "NFC" and "Mobile WDL" landing in separate fields. Each cell should reach the import as a single line, with every break turned into a space, whether it is a shared string, an inline string or a formula result.

ReadWorkbook copies cell text as it finds it, so a break inside a cell reaches the row that goes to the import. That row is meant to be a single delimited line, so everything after the break is read as a new value. The old BIFF test even expected a quoted "NETS Debit-Consumer\nxxxxxxYYYY" in the row. That is being changed to a space, and the xlsx path should match it. Sheets can store the break as a literal newline, as &#10;, as &#13;, or as CR LF, so all of these forms must be handled. The text also comes from three places: shared strings (including rich runs split across r/t elements), inlineStr and str. The cleanest approach is to clean the value at one point, after the cell text is put together and before it is quoted and joined, rather than inside each source. That way the rich runs are joined first.

Edge cases come from how the spaces are counted. A CR LF pair should become one space, not two. Two LFs in a row are two breaks and become two spaces, so "x\n\ny" gives "x  y". A trailing CR LF in one run followed by the next run gives a single space. A cell that still contains a comma after cleaning, like "a b, c", must stay quoted. The test should pin down all three cell kinds in one row, since the BIFF reader is being given the same cases.